The work queue's header needs to move into the `api` area of the include tree. Its close-time result, now named `Left`, should get a clearer name, so that the new exit-message code can describe what was still unsent. The queue's tests have to follow so they keep building and testing the same behaviour.

The queue test includes "morvane/work_queue.h" and stores what `WorkQueue::close()` returns in a `morvane::Left`. The headers are being sorted into areas: finding, kinds, buses, messages. The queue belongs to the five-call API side, so its header goes under `morvane/api/`. The result struct becomes `Unsent`, which reads better next to `messages::leftAtExit(const Unsent& left, ...)`. That function turns the close result into the exit line. I'm renaming the type outright instead of leaving an alias for `Left`, so there is only one name to grep for.

In this test only the include path and the declared type of `left` change. The checks stay the same: close counts 3 operations, and the characters come to 700 plus `kMaxWaitingText` plus one, with the blocked caller's put refused. Other includers of the old path and users of `Left` probably need the same edit, and that still needs a look across the project. The build will catch any I miss.